The practice window and the exam window each hand-code the same command-bar refresh: enabling previous/next/answer/explanation/points, setting the note and void captions, switching the bookmark button between "收藏" and "取消收藏", and showing or hiding the "★ 已收藏" label. Both also build that label identically and open and close the answer panel with the same "答案"/"返回" label flips. The two copies have already drifted, for example in how void is enabled. I want this state to come from one shared place, so both windows behave the same and a fix lands once.

Today PracticeWindow::refresh sets the enabled state of m_previous, m_next, m_answer, m_explanation and m_points one by one from PracticeSession queries. It writes noteCaption and voidCaption into m_note and m_void and copies the void text into its accessible name. It enables void only when not in recite mode, then calls showBookmark, which toggles m_markLabel and the "收藏"/"取消收藏" caption on m_mark. ExamWindow::refreshCommands does nearly the same thing with its own variations. It gates several buttons on paused, enables void through voidEnabled, and hides the mark label while paused. After a note is saved, epEfTrBtn5Click refreshes only the note caption. The answer toggle in epEfTrBtn6Click and the forced close in refresh each flip "答案"/"返回" by hand around the QuestionView calls.

The root cause is that each session object is also the QuestionView's source and owns the question-on-screen state itself. The other headers changing with this move that state into a shared question::QuestionRun: current question, rows, content, page, status line, and command enablement through enabled(RunCommand). That gives me one object that knows everything the command bar needs. So I point the view at m_session.run() and let a shared bar object, m_bar, built from the nine widgets, draw itself from the run plus the session's void caption. The void caption stays a separate argument because it belongs to the session's mode (recite, paper review), not to the run.

I could instead keep the per-window refresh code and just swap the session calls for run calls. But that keeps two copies of the bookmark and caption logic, and that duplication is exactly what drifted. I could also add a virtual hook on each session, but the run is already the common type both windows reach for. So a small bar helper taking the run is the narrower seam. The same reasoning covers bookmarkMark for the label and closeAnswerPanel/toggleAnswerPanel for the panel and its caption. The toggle takes a callback that syncs the answer and returns the comparison, so the practice window still records before comparing. If the toggle reports the panel closed, the session's closePanel still runs.

Edge cases need care. In practice mode void was enabled only when not reciting, and I need to confirm the run's enablement or the void caption path keeps that. Otherwise reciting would let the learner void a question. In the exam, paused used to disable previous, next, note and mark, and hid the mark label. Those checks now have to live in the run's enabled() for the exam, so I should check that the exam session feeds paused into its run. Bookmark enablement in the exam required current() >= 1, and the bar should keep that for an empty paper. The group buttons and the recite display stay window-specific and remain in refresh.

Beyond this window, both session classes stop deriving from QuestionSource and forward current, rowAt, content and statusLine to the run. Anything else that passes a session to QuestionView needs the same change. showBookmark is deleted here and its header declaration must go. After saving a note I refresh the whole bar rather than only m_note, which costs nothing and keeps the captions consistent.

Tests should pin down several things. The bookmark caption and label visibility must follow bookmarked(). Void must stay disabled while reciting in practice. In the exam, pausing must disable previous/next/note/mark and hide the mark label. The answer button must read "返回" while the panel is open and "答案" after any close, including a forced close from refresh. Accessible names must match the button text for void and mark.